Converting an open classic vault to a sealed one copies every file under only a busy pointer. A large vault gives no sign of progress and cannot be stopped. The conversion should show the usual progress dialog when it runs long and offer Cancel. A cancelled conversion leaves nothing behind and says nothing.

Right now COvtVauldDoc::ConvertToSealed calls VaultAccess::ConvertToSealed, which runs the whole vault::ConvertToSealed inside one RunBusy call. The user sees a busy pointer for the full copy, with no count and no way out. VaultAccess now accepts an optional copyFiles callback. With it, the new vault is started under the busy pointer, each file is handed to the caller through a CopyOne, and the conversion is finished afterwards. An unfinished conversion removes what it made. A kCancelled status is also handled. So on the document side I only need a ThreadedWork and a lambda that passes the files to RunEachFile with the title "Converting". That reuses the same long-work machinery as other file operations, with its delayed dialog and its Cancel, rather than building a separate progress path for conversion.

If the result is not kDone, the document should keep the classic vault as it is. That part of the code probably needs no change, but I should check it. The tests should pin down several things. The progress totals cover the item and byte counts of the classic vault's files. A cancel after the first file returns kCancelled and leaves no new vault and no work folder. The classic vault's bytes stay the same. A GUI test should click the dialog's real Cancel button once a few files are copied.